In the week view, the hour labels in the first column look wrong. The digits sit higher than intended, and the last digit can be partly hidden under the two-pixel line at the column's right edge. The labels should sit slightly lower, as designed, and every digit should stay fully visible. The label background must still stay inside its own cell and not spill into the row below.

Today `WeekCellDelegate` builds a label band that starts one pixel below the cell top and reaches `kLabelBottomExtra` pixels past the cell bottom. It then throws that extra away: both the fill and `calpaint::DrawHourLabel` get `label.intersected(cell)`. So the text is centred only within the cell, which puts it higher than the band was meant to. The text rect is also trimmed by just one pixel on the right. The edge line is two pixels wide, so a digit can still end up under it.

I want the digits centred in the full band while nothing is painted outside the cell. Intersecting the rect cannot do both, because that is exactly what moves the text up. Instead I will set a clip rect of `cell` on the painter, fill the whole band, and draw the label into the full band. I will name the line width as a constant and trim the text rect by it, not by a bare 1. I still need to check whether a clip left set on the painter can affect later painting, for example the day columns or other cells, and whether a save/restore is needed around it. A test should check three things: the label's vertical centre follows the extended band, no label pixels fall under the edge line, and no fill appears outside the cell.